Several payment tests walk a screen up to the bank payment sheet by repeating the same steps each time: wait for the order id, choose the bank way, press pay, then wait up to 5000 ms for the sheet. Each copy also spells out the sheet's alert name as a literal string. The copies are easy to let drift, and a renamed sheet would break them one by one. I want each test to reach the sheet, and find it, in one step tied to the payment way, with the same behaviour as today.

Today the tests that hold a payment at the bank sheet each carry their own copy of the walk. Two of them first wait with QTRY_VERIFY for payer->orderId to be non-empty, then run STEP(chooseWay(...Bank)) and STEP(pay(...)), then QTRY_VERIFY_WITH_TIMEOUT on alertNamed("UnionPayPaymentSheet") for 5000 ms. They then look the alert up again by the same literal to keep a QPointer<AlertView>. The test with the later screen and the one using openUnpaid leave out the order-id wait but are otherwise the same. The failing-payment test also clicks buttonAtIndex(2) on an alert it finds by that literal.

I want one helper, upToTheSheet(screen, way), used through STEP so a failure inside it still stops the test, and a sheetName(way) that maps a way to the sheet's alert name. The tests then keep the sheet with alertNamed(sheetName(Bank)) rather than the string. Tying the name to the way is better than a single shared constant: other ways probably have their own sheets, and a constant would make it easy to wait for the wrong one. I still need to check whether these two helpers already exist in the file and whether other tests already use them. If they do not, I add them next to chooseWay and pay and keep the same 5000 ms wait.

The order-id wait is the edge case. If the helper waits for orderId first, the callers that skipped it gain a wait. That should be harmless when the id is already set, and it makes reading later->orderId right after the sheet appears more robust. In the failing-payment test, the fault is injected and lastOpenedURL is cleared only after the sheet is up. So the helper must not press anything on the sheet. It stops once the sheet is visible, and the button click stays in the test. The check that no held result came back before the second sheet also depends on the helper not waiting on anything extra after the sheet appears.

In the payment-road tests, the tiny bank() wrapper around PaymentRoad::PayBank adds nothing, so its one use passes the enum directly, for the same kind of directness. What the tests should pin down is unchanged. The first payment ends with orderState "paid", the later screen is gone before its result, the delayed failure does not reach the second sheet early, and the progress HUD clears. Every refactored test should pass as before with no change in what it asserts.